When a poll finds a parked workflow instance whose delay is due or whose signal wait has timed out, it moves the instance on and saves that move. The save today only checks that the stored instance is still at the position the poll read. A writer that commits a new version at that same position in the meantime goes unnoticed, and its write can be overwritten. The poll's move of an unclaimed, parked instance should only ever be written over the exact stored version the poll read, with the check and the write done together. It should never replace a version that someone wrote in between.

Today `take` reads a parked candidate through `read_parked`, which returns only a shared `WorkflowSnapshot` built from `history::read_current`. The `current->version` that the same read gives back is thrown away. `offer` then moves the snapshot on, either past a due delay or through `end_timed_out_wait` for a timed-out signal. It saves with `save_snapshot_unless_moved(backend, s, seen)`, which can only compare the stored position with `seen`. A position is a weak fence. Another writer can commit a new history version that leaves the instance at the same `AtDelay` or `AtSignal` position. The poll's copy then still passes the check and overwrites that version. The store already keeps a `history_version` per row, so the version read is the natural fence.

My plan is to keep the version. `read_parked` will return a small struct holding the snapshot and the version it was read at, and `take` will pass that version into `offer` as an optional `seen_version`. `offer` hands it to each of its three saves: the delay that completes the workflow, the delay that leads to a next task, and, through `end_timed_out_wait`, the timed-out signal wait. The parameter defaults to none, so other callers of `offer` keep the position check. `save_snapshot_unless_moved` gets the same defaulted optional in its header. Its doc comment will say that with a version, the check is that version, made inside the saving statement.

On the store side, I won't build a new versioned update. I'll reuse `kClaimedSaveStatement`. It already writes only `WHERE history_version = $22` on a row that is not finished, and it already appends history. What it lacks is a way to skip the claim test. I'll make that test `$23 IS NULL OR EXISTS(...)`, so a NULL worker means only the version fences the write. The new helper `save_over_version` binds the version, a NULL worker, a NULL task and false for ending the claim. It treats zero rows as "moved" and otherwise clears `last_output_pending`. Because the check and the write are one statement, a writer holding the row lock makes it wait. After that writer commits, Postgres re-evaluates the WHERE clause and finds the version has moved on. The looser claim clause needs a check that every existing claimed-save caller still binds a non-null worker, which it probably does.

`end_timed_out_wait` needs some care. It first calls `take_buffered_event`. If that returns true, it returns false at once without saving, since a later poll picks up where the event went. If no event was taken, the stored version should still be the one read, so it is fair to pass `seen_version` through. A candidate whose instance vanished still yields an empty snapshot and no offer.

I also need to make sure the versioned path still announces the instance, as the comment on `offer` promises, since save_if_still_at did that before. I expect the statement's notify to cover it, but the test should confirm it.

The test should save an instance at a delay (version 1) and load a polled copy moved to the next task. Then it holds the row with `FOR UPDATE` in an open transaction and starts the fenced save at version 1. It should check that the save is waiting at the lock. It then inserts a version 2 history row at the same position and commits. The save must then return false, the version stays 2, and the position is unchanged. Next, a save at version 2 should write version 3, and the stored snapshot should equal the moved copy. A single task-ready notification should go out with the expected payload. Last, once the row's status is set to Completed, a save at the current version must write nothing.